When a scale's data packet has a start or end string that cannot be parsed, such as "^B#", enabling the scale's data sources throws. The scale then collects nothing at all, even though its port timeout, read command and the other framing string are fine. A bad framing string should count as empty. The scale should keep collecting with everything else applied. The user should see one alert that names the scale, says whether the start or end string is at fault, and gives the parse error. That alert must not be raised again each time the sources are re-enabled.

Today `EnableDataSources` parses the start and end strings of the data packet, and a malformed one escapes as a `platform::Exception`. The existing test pins exactly that: it expects the throw, and it expects both `StartString` and `EndString` to be empty. The timeout and `CommandRead` still end up applied, so a single typo in a framing string leaves the scale disconnected from its data. The valid other string is lost as well.

I want the parse failure handled per string inside enabling. The bad string becomes empty and the good one keeps its value. The packet collector `ApdDataPacket1` still gets enabled, and the failure turns into a user-facing message of the form "<scale>: the Start|End string of the data packet is not valid: <reason>". I considered dropping all the packet settings when one is bad, but that throws away information the user entered correctly. Catching the exception higher up and refusing to connect is no better than what happens now. The settings class already handles unreadable stored numbers this way: it logs a warning, remembers what it has reported per scale and location, and posts the alert through `QTimer::singleShot` so it appears after the current call returns. I mean to follow that pattern, so the alert is asynchronous. That is why the test has to wait for the alert window count to reach one rather than check it immediately.

The reporting has to be deduplicated. Disabling and re-enabling the sources runs the parse again, and without a remembered set the user would get a second identical message each time. The key should combine the scale and which string failed. That way a bad start string and a bad end string on the same scale are each reported once. It also means a different scale with the same mistake still gets its own alert.

A bad end string should not stop collection from a real device. With an end string like "^", the collector has no end marker. It probably still delivers data through the start marker plus the packet timeout, but I need to confirm that path actually emits packets to the raw log rather than sitting on them.

The tests should be parameterized over the start and end columns. Each case should check that the bad string is empty and that the other keeps its default ("\n" for end, "\x02" for start). They should also check that the timeout of 777 and the read command "R" are applied, that the collector is enabled, and that the exact alert text appears. After a disable and re-enable, the message count should still be one. The alert display time needs to be long enough that the alert doesn't vanish before the assertion runs. A separate serial test should write "\x02  1250 kg\r\n" through a simulated indicator and wait until the log contains "1250".